Every screen-family table spells out each screen's mode name by hand as a string next to the enum value. This duplicates the enum and can silently drift out of sync. The tables should list only the mode and its layout settings, with no hand-written names to keep in step.

Today each `ScreenInfo` entry in the `kScreens` arrays holds the mode, a string copy of its identifier, and then optional layout flags and a trailing number, as in `{smOrbList, "smOrbList", kLayoutPlain, 8}`. The families test checks that these names are unique and that `screenModeNamed` and `screenModeName` round-trip. Those strings only mirror the enum spelling. A typo or a rename breaks them without the compiler noticing. One option is to generate the names from a macro list. I would rather drop the per-screen name completely, because the name lookup probably has no callers left that need it. I still need to check that before removing it.

Because the entries use positional aggregate initialisation, the name field has to leave the `ScreenInfo` struct in the same step. If it doesn't, the layout flags shift into the wrong slot. After that, every table, including the dungeon, catalogue, ranking, shop, book-editing and colosseum families, loses its string. The layout values and numbers stay exactly as they are. `screenModeName`, `screenModeNamed` and any callers they have still need a look. The family's own `name` stays, since the test uses it for `SCOPED_TRACE`. The test should keep pinning one owning family per screen, and that `familyOf` returns null for -1 and `kScreenModeCount`, and should also pin it for `smNone`.